Every editor tab (skills, slot skills, maneuvers, magic, info, print, summary) lets its controls scroll when the window is too low or too narrow, but getting them into that scrolling area costs more than building them in the first place, and every page pays it. I want the pages to behave exactly as they do now: the controls scroll, Tab scrolls to the control it reaches, and the page keeps its name, hint and help context. That setup cost should go away.

Right now each page builder creates its controls with the page as parent and lays them out in a grid or box layout on the page. Then ScrollWhenShort makes a fresh content widget and hands the page's layout to it with setLayout. That reparents every control in the layout into the content widget. It then puts the content in a QScrollArea and gives the page a zero-margin QVBoxLayout holding only that area. All the controls get created under one parent and then moved under another, and that move is the cost I want to drop.

The fix is to create the scroll area and content first and build straight into the content. I'll turn the helper into ScrollingContent(page): it sets up the area and the page's outer layout and returns the content widget. Each builder then uses that widget as the parent for its grid or box layout, for TColumnBuilder, for BuildGroup, for LayoutChoice, for BuildAttributePoints and for the hidden maneuver spinner. The builders return the page itself. The page's outer layout now exists before the inner one, so nothing is ever taken over. The header comment has to describe the new contract.

Calls that still take the page need a look. SuppressHints(page) probably searches the page's descendants, so it should still reach the controls through the content widget, but I want to confirm it isn't limited to direct children. The summary page builds its own widget without MakePage, and it has to get the content widget the same way. A test should check three things on each page: every named control is a descendant of the scroll area's widget; the page's own layout holds only the area; and object names, hints and help context are still found from the page.